A pumping host can call the loop export from inside a library dialog, message box or menu, or from a host function the library is calling. Today that call runs a loop that ends the application once it returns, pulling it out from under the box still on the stack. A shutdown asked for from inside such a box also ends that box at once. Both should instead be deferred: the nested run should return immediately, and the shutdown should wait for the host's next real run.

Today run() refuses only when f.loopRunning is set, so it only catches a callback of a loop it started itself. A host timer firing inside one of our modal boxes, or a host function called inside a lifetime scope, gets through, runs a loop and then tears the application down while the box's frame is still on the stack. I want run() to also return 0 when the thread's loopLevel() is above zero or when lifetime::inScope() reports an open scope. That covers both the Qt loop a box spins and host calls made on our behalf.

shutdown() has the mirror problem. It records quitPending only when loopLevel() is zero. Inside our own box the level is non-zero, so it asks that box's loop to quit, which just ends the box. Our dialogs and menus are no loop the host can shut down. So I compare loopLevel() with ModalSeam::runningLoops(), a counter that runGuarded keeps around each run. When every loop on the stack is ours, the request waits.

The test should cover two cases. In the first, a nested run from inside the first box returns 0, the shutdown is deferred, a second box still waits for its answer, the application survives, and the next run ends it. In the second, the loop runs around the box.